When a game is saved while a choice list is waiting and that save is loaded again, the list comes back, but the choice the player then makes is probably not written into the text history. The history entry for that list should show which option was picked, just as it does in a session that was never saved and loaded. This should happen only when the list is still the newest history entry. If a page came after it, the older list must stay unchanged.

Right now a frame records a list with RecordChoicesInHistory. Later, RecordChoiceTaken is meant to fill in the selected index on that entry. My guess is that the link between the waiting list and its history entry lives only in memory, is set when the list is recorded, and is not part of the save block. So after LoadAndResume the frame has the restored choices (text and enabled flags) and the choice wait. But RecordChoiceTaken has nothing to write into, and the entry's Choices()->selected stays at -1. I still need to confirm this in the save and load path.

I don't want to add an entry index to the save format, because that touches the block layout and older saves. Matching the restored choice texts against history entries would also be fragile when the same options repeat. Instead, when a choice is taken I will look at the newest history entry. If it carries a choice list, I write the selection there. If the newest entry is a plain page, I leave everything alone, because that list is no longer the one being answered. This rule should also hold in an unsaved session, so the behaviour stays the same on both paths.

The test should cover both cases in one loop. In one, the list is the newest entry. In the other, a text entry is added after it with History().AddEntry. Before choosing, the test checks that the load brought back both items, including the disabled "Stay". After RecordChoiceTaken(0), it expects selected to be 0 in the first case and -1 in the second, reading entry 2. That index is probably the list's position after the entries PlayScene creates. Effects are switched off so no transition gets in the way.